The traffic chart defines its own olive colours as file-local constants instead of taking them from the shared skin palette that the other skinned forms use. If the palette's olive tones are retuned, the chart drifts out of step and looks off next to neighbouring panels. The chart should take its olive and border tones from the shared skin palette so the whole UI stays consistent.

TrafficChart currently keeps two private colours in an anonymous namespace: kOlive at (128, 128, 64) and kBorder at (74, 74, 36). They are used for the top stop of the axis-rect background gradient, for the dotted grid pen, for the axis base and tick pens, and for the tick label colour. Other forms are moving their hand-written QColor values onto names from skinpalette.h, such as skin::Olive, skin::OliveMid and skin::OliveDeep. This file is one of the last with its own copies. The fix is to include skinpalette.h, drop both constants, and use skin::Olive for the olive uses and skin::OliveBorder for the base and tick pens. The kMarkPool constant stays where it is, since it is chart logic and not a colour.

I am assuming skin::Olive is the same (128, 128, 64). Other forms already swap their own kOlive and rgb(128,128,64) values for it, which supports this. I still need to check that skin::OliveBorder exists in the palette with the value (74, 74, 36). If it doesn't, I have to add it there rather than pick a near match. The goal is no visible change, so a test should pin that the axis pens and tick label colour equal the palette entries, and that those entries keep their old RGB values.